While an operation reports progress, the first status-bar panel shows an orange-tinted fill for the percentage done. That panel should be drawn as its own owner-drawn panel, fill then its text over it, so its look is set in one place, apart from the ordinary text panels, which should look as they do now.

Today paintEvent runs through every panel in one loop. For panel 0 with FProgressDrawn set, it fills the left part of the rectangle, ProgressFillWidth(FProgressValue, R.width()) wide, with clDlgPanelLight mixed 50/50 with ProgressColor. It then draws the separator line and, for every panel including the progress one, the text with the shared alignment rule. So the progress panel's look is spread across the general loop and cannot be treated as a separate owner-drawn panel. I am adding a protected dispatcher, StatusBarDrawPanel(P, Index, R), which for index 0 calls DrawProgressPanel. That function does the fill and then draws FTexts[0] over it in clDlgText: left-aligned, vertically centred, on one line, inset 2 pixels. The loop's ordinary text drawing moves into the else branch.

The separator still follows each panel, except after the last one. Panel 0 was already left-aligned, so its text should not move. The header needs a forward declaration of QPainter for the new signatures. A test should pin down that panel 0 keeps its text during a progress and loses the fill once the progress ends. It should also check that panels 1 and 2 stay centred.